Undoing the edge-scale toggle, the visibility toggle of a measured series, or the insertion of the first zone or series in a file that had no such list does not give back the file as it was. The undone file ends up with keys it never had, such as "randmassstab": false, a "sichtbar" value on a series, or an empty list. Saving after undo should leave the bytes the same as the file before the edit. Otherwise a user sees a changed project that they did not mean to change, and diffs of project files pick up noise.

Right now Projekt::setRandmassstab and Projekt::setSichtbar take a plain bool. They return the effective value from randmassstab() or sichtbar(), which fall back to false and true when the key is missing. The session's undo lambdas just apply !an. So a file that never had "randmassstab" gets "randmassstab": false written back on undo. A series with no "sichtbar" gets "sichtbar": true. Neither state is what the file held before. Inserting into a list that has no key yet makes the key through the insert. The undo removes the entry but leaves an empty list behind.

I want the setters to work on the key as it stands, not on the derived value. Both become std::optional<bool> in and out. A small helper, Wahrheitswert, reads the stored bool, or none when the key is missing or not a boolean. Passing none erases the key. The session keeps what the setter returns in a shared_ptr<optional<bool>> filled during the redo lambda, and feeds it back on undo. Capturing the derived value up front would not work, because that value has already lost the difference between false and missing.

For setSichtbar, an index out of range now returns none without touching anything, and so does an entry that is not an object. Before, an out-of-range index returned the derived visibility. For lists, I add leereListeEntfernen, which removes the list key only when the list is empty. The session notes before inserting whether the document lacked the key, and calls this in the undo only in that case. Checking emptiness alone would wrongly drop an explicit [] that the file had.

Tests should pin down three things. First, the setters return none for a missing key and false for a stored false. Second, setting values and then restoring them with what the setters returned reproduces schreiben() exactly. Third, leereListeEntfernen leaves a non-empty list alone. At the session level, toggling the edge scale, inserting a first zone, and undoing both should give back the original bytes, and redo should bring both back.